The progress window can only be built from the whole main-window services object. That drags the MDI area into it and makes the window hard to test on its own. It should depend only on the pieces it actually uses: the window it sits over, the application state, and the dialogs used to confirm Cancel.

Today ProgressWindow takes a MainWindowServices reference. It derives its parent and m_mainWindow from services.mdiArea().window(). Every use after that goes back through m_services. CloseProgress clears Busy through state(). cancelRequested reads CancelRequested the same way. Form_Activate sets Busy and clears CancelRequested. Command1_Click calls dialogs().askYesNo and, on Yes, hides the window, sets CancelRequested and clears Busy. So the window really needs only three things: the main window, AppState and Dialogs.

I'll have the constructor take those three by reference and drop the services member. That also removes the QMdiArea and mainwindowservices includes. I considered keeping the services object and narrowing it behind an interface, but plain references are simpler and let a test build the window over a bare QWidget. CryptCommands has to construct it from its own roles, probably host.mainWindow() together with the state and dialogs it already holds. Behaviour should stay exactly as it is. A test should pin down three things. Cancel answered Yes sets CancelRequested, clears Busy and hides the window. Cancel answered otherwise changes nothing. An activation that arrives after the window is hidden leaves the state alone.